A screen reader on the coach window reads each figure badly. Some figures announce only their caption and leave out the value on screen. Others repeat a label the shown text already carries, as in "Cost of your hold: Cost: …". Card symbols such as ♥ are read as raw glyphs. Each figure should be spoken once, clearly: its caption, then what it shows, with symbols spelt out as words.

Today a figure's accessible name is just its caption, so the value on screen never reaches the reader unless the reader asks for the value separately. I'm adding a pure text function in the coach text module that takes the caption and the shown text and returns the spoken line. Keeping it in a plain string helper, not in the Qt widget, means it can be unit-tested without a GUI. The widget's Spoken() then calls it. Card symbols go through SymbolsAsWords from the card-words header. The card-naming code that describes hands moves to CardWords in that same header, so both places spell cards the same way.

The rules, in order. If nothing readable is shown, return the caption. If there is no caption, return the words. If the words carry their own "Label: " prefix, and the first word of that label matches the caption's first word with no digit before the colon, replace the label with the caption. The digit check stops a time like "3: 00" from being taken as a label. If the shown words already begin with the caption's first word, such as "Dealt …" under "Deal", keep them alone. That only applies when the caption word starts with a letter. Otherwise join the two as caption, colon, words. Tests should pin each branch: empty caption, empty shown text, the relabel case, the self-naming case, the digit-before-colon case, and plain joining.